Running the Codazzurra program with --help, --version or a mistyped option on a machine with no display (over SSH, in a script, in CI) does not work as a command-line tool should. These modes should run headless, print Italian text (help ending in "Mostra questo aiuto.", version as "Codazzurra <version>"), exit 0 on success, and on an unknown option print "Opzione sconosciuta: …" to stderr and exit with code 2.

As things stand, the program is probably set up as a GUI application before it looks at its arguments, so asking for help or the version still tries to reach a display platform. On a headless system that fails or aborts before anything is printed. Any built-in parser messages are probably also in English, which clashes with the rest of the Italian interface. What I want is to handle the arguments first, before any GUI object exists. Then --help, --version and unknown options can write to stdout or stderr and exit without ever opening a display. For the messages I plan to write them myself in Italian rather than rely on the parser's stock wording. I still need to check how the entry point builds the application object and where the version macro comes from.

The test goes in TestProgramFolder. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then runs PROGRAM_EXE through QProcess, and treats a crash as exit code -1. It then checks three things. Help exits 0 and mentions --version and "Mostra questo aiuto.". Version exits 0 and prints exactly "Codazzurra " followed by CODAZZURRA_VERSION and a newline. The typo --bakcup exits 2, with stderr beginning "Opzione sconosciuta: --bakcup". Checking the whole version line guards against stray output. Checking the stderr prefix leaves room for a hint to follow it.